The window tests keep a separate test whose only job is to build a message box and check its icon, buttons, title and text, while another test already builds the same kind of box during a run but passes empty text and title. The suite should cover the box's look once, in the run test where a box is made anyway, with real text and title, and drop the standalone test.

Right now the run test makes a box with `frmVeltrin::MakeMessageBox(&self, {}, {})` inside its callback, only to confirm that it shows the arrow pointer while the window shows the wait cursor. Separately, `messageBoxIsAWarningWithASingleOk` makes a box with a null parent and checks that it is a warning with a single Ok button and the title and text it was given. That second box is built only to be inspected. I plan to give the run's box a real text and title, keep it in a local, check its cursor as before, and then check the icon, buttons, title and text on that same box. Once that covers everything, the standalone test can go. This follows the same trimming being done in the other test files. The box now has the window as parent rather than null. That is closer to how the program uses it, and the checks on its properties do not depend on the parent.

I am grouping the property checks into two `QVERIFY` conditions joined with `&&` instead of four `QCOMPARE`s. This keeps the callback short and avoids wrapping `QMessageBox::Ok` in `StandardButtons` for the comparison. The cost is that a failure no longer prints the two values that differ. The distinct strings "Text" and "Title" make sure the test would catch the title and text being swapped. The cursor assertion and the second Space key click after it stay as they are.